The edit-control tests for selection, for key handling and for random key sequences each carry their own copy of the same setup. Each one sets a fixed-width font, gives the control focus, releases every key on teardown and has the same helpers to reset the text and to read the caret or find text. The copies can drift apart. Any fix, such as stopping setup after a fatal failure, has to be made three times. The keyboard-driven test fixtures should share one setup.

Right now EditCtrlSelectTest, EditCtrlKeysTest and EditCtrlRandomKeysTest all derive straight from EditCtrlTest. Each repeats the same SetUp: create a 10-point "DejaVu Sans Mono" font, send WM_SETFONT and call SetFocus. Each repeats the same TearDown that calls ReleaseAllKeys, so a key left down by a failed test cannot leak into the next one. The selection and keys fixtures also duplicate Reset, Caret and Find, and all three hold their own CFont m_font. None of the copies checks HasFatalFailure after EditCtrlTest::SetUp. I am moving all of this into a keyboard fixture in the shared fixture header and source. The base Reset stays virtual-free and simply shared. The selection fixture keeps a thin Reset of its own, which calls the base and then sets m_nRememberedColumn to the caret column, because its Up/Down tests depend on that. EditCtrlRandomKeysTest still needs SetTextRows(8), so it keeps an override that calls the base, returns on fatal failure, and then sets the rows.

A deeper class hierarchy would be one option, but a single intermediate fixture is enough. The keys fixture keeps its Press and Collapse helpers, and the selection fixture keeps its mouse helpers, since they are specific to those tests. The shared source now needs the headless backend header for ReleaseAllKeys. No test behaviour should change. The existing suites passing unchanged is the check, and a failed base SetUp should now skip the font work rather than touch a missing control.